The design (b) input (class 二a, measured fce 48.6, fly ash II and slag S95 at 20 % each, admixture 1.8 % reducing water 25 %) is written out by hand in several test files. These copies could drift apart. The tests should share one definition of design (b) so that every test exercises the same mix.

In this file, designB(strengths) builds its base DesignInput by hand. It sets exposure IIa, cement.fce 48.6, the fly ash and slag at 20 %, and the admixture {25, 1.8}. Then it adds a TrialInput and fills in the three trial strengths. Other test files build the same base input in their own local designB() or inline in a worked-design test. The shared test support header is the natural place for one definition, next to designed(). I'll put test::designB() there and start the body here from it. A local parameterless designB would just be one more copy. The trial setup stays here, because only this file needs the strengths.

The comment should say that the base input now comes from test::designB. Everything that follows keeps working on the returned copy, so the tests' expectations should not move. The other files have to switch to the shared helper too. This file probably still needs the support header included, and its existing use of test::designed suggests it already is.